Several modules each keep their own helpers for trimming Unicode white space, blank checks and UTF-8 handling: structure, assembler, prim_spatial, xlsx number_format and PDF text. The copies can drift and disagree on what counts as white space. Consolidate them onto one shared model-level definition so that trimming behaves the same everywhere.

In this engine file, `tag_page_numbers` trims each text primitive with `trim_white_space` from structure/text_util.hpp before it asks `is_short_number`. The same kind of helper also lives under other names: `trim_white` in the assembler, `text_ops::trim` in prim_spatial, `text_scan::trim` in xlsx, and `trim_white_space` in PDF text. Those copies probably differ in subtle ways. I am moving every caller onto `model::trim`, `trim_start`, `trim_end` and `is_blank` from model/unicode_text.hpp. Here that means swapping the include and calling `model::trim`.

Another option is to keep the structure header as a thin forwarder. The PDF text header does this with using-declarations and an inline forwarder, so its readers need no edits. For the structure code, though, direct calls are cleaner, and the old text_util header can probably go once nothing includes it. If the old helper trimmed only ASCII while the model one trims all Unicode white space, results shift for edge input. A test should pin that a page number padded with non-ASCII white space, such as U+00A0, is still tagged, and that a white-space-only string is not.